Finding the dirty roots after a large edit is slow when many strokes leave the same crowded area of a layer. The same grid cells get read again and again, once for every vacated box or path segment that reaches them. Each cell should cost one read per query, however many boxes or paths touch it, and each stroke should come back once.

Today the hash table offers only single-box or single-path queries: CollectInBox and CollectNearPath fill a StrokeSet. FindDirtyRoots calls CollectInBox once for every vacated box of the layer, so every query revisits the cells the others already read. When many strokes leave one crowded cell, that cell's contents get copied and inserted into a set over and over. Merging the boxes into one bounding box is not a good answer, because a large bound would pull in cells that none of the boxes covers.

Instead I am declaring CollectInBoxes and CollectNearPaths next to the existing queries. They read each cell once, remembering which cells are done, and return a vector sorted by address with duplicates removed, the same form as the existing vector query. The implementation should sort and deduplicate only what it appends, leaving earlier contents of `out` alone. The caller has to group the vacated boxes by layer. Tests should check that a stroke reached by several boxes or paths appears once, that the output is sorted, and that entries already in `out` are kept.